The program can save analysis results to the result file, but there is no way to check that file afterwards. Users want an Analysis menu command, "Verify result file...", that checks each line of the result file against its fingerprint. This lets them trust saved results or spot altered lines.

The main form header today knows the language, SHA and options windows. Its windows struct lists them with the All vector, in creation order. The Analysis menu ends with ActionSaveResult, and nothing reads the result file back. I add a separate verification window, held by the program's window set like the others. The main form reaches it through the struct passed to ConnectWindows. A modal dialog opened from the action would be the other way, but that would not fit how the other program-wide windows are created and listed in All. So I forward-declare TFormVerify and add a FormVerify pointer, defaulting to nullptr, to the struct. I also add an ActionVerifyResultFile member and a private ActionVerifyResultFileExecute slot next to SaveResultTo.

The handler has to pass the window the result file name from the options form and the current options. It also passes a label for the options: the default-options text when OptionsFile equals DefaultOptionsFile, otherwise the file-name part. In other places I create and wire the action, place it after Save result, extend InCreationOrder, and correct its comment, which still says "nine windows". A screenshot run with --verify should pin this down. It triggers the action, waits for VerificationFinished, and captures the window.